The unitsim sources and tests do not follow the project's formatting convention. References and pointers attach to the variable name ("const Bytes &frame", "const char *name"), and access specifiers sit indented by two spaces inside class bodies. Elsewhere the convention is to bind & and * to the type and to put public: and private: flush with the class keyword. Please bring the simulator's headers, sources and tests into line. Behaviour must not change. Mixed styles make diffs noisy and reviews harder, and a formatter run would otherwise keep churning these files.

The unit simulator tests, such as the Line helper, withLetter, expectWellFramed and the parameterised TuneCase suite, write references and pointers in the right-leaning form. So do the Unit class and the frame parser tests. Examples are const Scenario &scenario, const Sent &s, std::ostream *os and std::vector<Bytes> &out. Their access specifiers are indented two spaces. The other lines in these files already use the layout the project wants. Only the binding of & and * and the indent of public:/private: differ. This is a style mismatch, not a bug. Every one of these tests exercises behaviour that must come out identical.

The cause is probably that these files were written or formatted under a different pointer-alignment and access-modifier-offset setting than the rest of the code. I want to reformat them with the project's settings rather than hand-picking spots. Hand edits tend to miss cases such as the function-pointer member void (*apply)(Scenario &, std::string_view) in the directive table, the lambdas inside kDirectives, and structured bindings like const auto &[band, letter]. A tool applied over whole files catches all of these the same way.

I choose the left-bound form (Bytes&, const char*) and unindented access specifiers, not the reverse, because that is the convention asked for. Converting the rest of the project to the right-leaning style would touch far more code for no gain. I also keep the edit limited to whitespace around & and * and the specifier indent. I don't re-wrap long lines or reorder includes in the same pass. The long find_if line in RetuneIsReportedMidStream keeps its shape, only the lambda parameter changes. That keeps review to a quick skim.

There are edge cases to watch. The & inside a structured binding becomes const auto& [band, letter], with the space moving after the &. Pointer-to-function parameter lists become Scenario& with nothing following. The gtest name-generator lambdas become const auto& info. Multiplication and address-of must stay untouched. Expressions like 4 * 25ms and *os << c.name keep their spacing, since these are operators, not declarators. The for-loop range initialisers that span two lines, in OrderOfTheFrames and NoAnswerAndEAnswerCountCommands, keep their continuation alignment after the & moves. Those lines keep their length, since the & only trades places with a space, so the second line still lines up.

Besides this test file, the same treatment goes to the Unit header (class layout, constructor and private method declarations), its implementation (Unit::Unit, receive, handle, onCommand, emit, streamStep, sweepStep), the frame and frequency-code tests, and the scenario directive table. Other unitsim files probably need the same pass. I will run the formatter over the whole directory rather than trust this list, then check that no file outside the simulator picked up changes.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, covering answers, tuning, stop bursts, streaming, sweeping, faults and the frame parser. Running the formatter again should then report no differences, so CI or a pre-commit check keeps the style from drifting back.